When a CUPS queue is paused or stopped, it still accepts the labels but holds them. Today that case either looks like a plain success or like a failure, and a failure invites reprinting. The caller needs to know the labels are held, and the log should name the queue and why it stopped, so nobody prints them twice.

Separately, owed labels must print only on the exact queue they are owed to. They must never come out on a queue whose name is nearly the same.

Today PrintLabelRecords returns 1 when every label went out or was taken before. It returns kLabelsNotOut when labels were not set up, not taken, not asked about, or when the queue's answer came too late to say whether it took them and the jobs carry a title. A label taken by a stopped queue goes into the default branch as NotTaken, so the call reports failure even though the labels sit in the queue and will print once it resumes. I want a third outcome, kLabelsHeld, counted as out. It means every label reached the queue but a stopped queue holds some of them, and the log line carries that queue's name and its reason. It must rank below kLabelsNotOut: if any label truly failed, the whole call still reports not out.

Owed labels, those with the context's Jobs.Printer set, currently open through the same loose port lookup as the printer name typed in the settings. That lookup can land on a near twin, for example LBL_A1 when LBL-A1 was deleted. They should open that exact queue alone. The header comment has to describe both behaviours. Tests should pin down three things: a paused queue gives kLabelsHeld with the logged reason, and the four labels print exactly once after cupsenable; a deleted owed queue gives kLabelsNotOut with nothing printed on the twin; and a typed settings name still finds its queue loosely.